Today every rule the firewall stores applies forever and to everything. An application rule covers all of that app's traffic. A domain rule covers every application on every port. An answer to a prompt also decides the whole application for a while and releases every one of its paused flows at once. Users want more control. They want rules that last only a set time or only until the next restart, and domain rules narrowed to one application and/or one port. They also want to answer a prompt for a single host and port, or for this time only, without that answer deciding everything else the app is doing.

Right now `applicaRegole` copies every stored `Regola` into a map keyed by application signature. It copies every `RegolaDominio` into a map keyed by canonical host or address, and the lookups `regolaPerIndirizzo` and `regolaPerDominio` only check `attiva`. `handleNewFlow` tries the address rule first, then the longest matching domain ending, then the app rule. There is no notion of time or boot on a rule. A domain rule's `firmaApp` or `porta`, now carried by the type, would be ignored, so a rule meant only for curl on port 22 would end up in the plain map and hit every app. On the prompt side, `risolviLotto` takes a bare bool. It moves every paused flow of the signature out, and for a real answer it stores a `pair<bool, Data>` that then decides all of the app's flows for `validitàRisposta` seconds.

For duration, each rule carries a `durata` whose `finita(adesso, idAvvio())` tells whether it has ended. I apply it in two places. At apply time I drop anything whose `avvio` is set and isn't the current boot, because such a rule can never come back. Every lookup also skips rules that have run out by the clock: the two domain lookups, the app-rule checks in `handleNewFlow`, `decisoSenzaNome` and `osservaDomandaDns`. That covers the gap between expiry and cleanup. Cleanup itself is a new `rimuoviScadute`. It collects the ended ids under `mutexRegole_` and then issues one `ModificaRegole::rimozione` per id through `modificaRegole`, so storage, application and client notifications follow the normal edit path instead of a side channel. It runs once at `startFilter` and then every `intervalloScadenze`.

For narrowed rules, putting them in the hash map would let two rules for the same host collide. So they go into `regoleRistrette`, keyed by signature, with "" meaning "any app but a port". `regolaRistretta` walks that app's list and the "" list. It keeps only active, unexpired rules whose port matches and whose domain equals the IP or covers the host through the new `copreHost`. It ranks them by a tuple: app-specific counts 2 and port-specific counts 1, then address over name, then the longer domain. The highest-ranked rule wins. In `handleNewFlow` it comes before the address and name lookups, and `regolaDiIndirizzo` is only set by the plain address lookup. Narrowed rules never set `lunghezzeDomini`, but they still feed `consentiPerDominio`, since an allowing narrowed rule means a nameless flow can't be blocked early.

For answers, a paused flow needs its event so I can tell whether an answer covers it. `Lotto` therefore holds `Sospeso{flusso, evento}`. `risolviLotto` takes an optional `RispostaSospesi`, where nullopt means expiry. It canonicalises the domain and releases only the covered flows. The rest stay paused under a fresh batch number and are asked about again through the factored-out `chiediLotto`, which also rearms the timeout. The stored `Risposta` keeps the domain and port, and the lookup in `handleNewFlow` honours them through `copreHost`. An answer with `unaVolta` releases flows but is not remembered. The old bool `risolviSospesi` wraps the new one with no scope, so it keeps releasing everything. The clock is now read once, before the lock, and also serves accounting.

Edge cases: the renumbered batch makes any pending timer for the old number a no-op, which is what I want, because the new question gets its own timer. `chiediLotto` runs outside the queue lock. An address domain only matches an equal host or the flow's IP. A port is compared as text against `std::to_string`. An app rule bound to the current boot has to keep applying.

Tests should pin down the ranking: curl on 443 allowed by its own narrowed rule over a plain block, curl on 22 blocked by the port-narrowed one, firefox falling back to the plain rule, a port-only rule covering any app on that port only, and an address rule matching whatever the name. They should also check that an app rule stops after its ten seconds, that a past-boot rule never applies, that a current-boot one does, and that scoped answers leave the uncovered flows pending with a new question.